The octet accounting code in core depends on the SNMP layer's VarBind type and its BER tags and encodings. That ties core counter logic to one wire format and stops it from being used or tested without pulling in snmp. OctetReading, OctetAccount and the quota account should work on a core-owned value binding. The wrap, restart and speed behaviour must stay as it is now.

Right now OctetReading keeps its counters, uptime, discontinuity and speed fields as std::optional<snmp::VarBind>, and takeOne takes the same type. In the implementation, ticksOf and InterfaceBitsPerSecond check types against snmp::ber::TimeTicks and snmp::ber::Gauge. The fuzz-style test builds values with snmp::ber::UnsignedContent and IntegerContent, so all three of them include snmp headers. I want core to speak its own binding type, Binding, with tag constants under tag, such as TimeTicks, Gauge32, Counter32, Counter64, Integer and OctetString. The snmp layer should then convert into that type. The alternative is to forward-declare VarBind, but core would still be reading BER content, so the dependency would stay.

The header only needs the include dropped and the field and parameter types swapped. Binding presumably comes in through octetcount.h, which already has UnsignedOf and OctetCountOf; that needs a check. QuotaAccount moves off its hand-rolled CounterGrowth and CounterValue onto OctetAccount::Take. The test now builds bindings with decimal text through std::to_string. It should still prove that a wrong-type Integer speed is ignored, and that -1, an OctetString or a missing counter is rejected. It should also prove that wraps and restarts still count exactly.